When an account is picked from the account chooser with Enter, the entry page moves on at the moment the key is pressed. The key's release then arrives on the next page and pushes its focus past the account field. Choosing an account with Enter should leave the next page's focus where it belongs.

In AccountEntry::windowKey, while choosing() is true, a press of Qt::Key_Return or Qt::Key_Enter calls Ileri() and returns true. A release of either key is only swallowed by returning true; nothing else happens on release. The trouble is timing. Ileri() advances while the key is still held down, so the release that follows probably reaches the newly shown entry page. That page treats it as Enter and moves focus on from the account.

The fix is to advance on the release instead. The press still returns true so nothing else acts on it, and the release calls Ileri() and is consumed. By the time anything happens on the next page, no stray release is left over. Releases of other keys still return false. One edge case remains: a release with no matching press seen while choosing would now advance too, which should probably be acceptable. A test should check that Enter's press alone does not advance, that its release does, and that focus on the entry page stays on the account afterwards.